The demo seed now includes invoice 7010, whose items carry no net weight while its header still has one. The per-invoice query test still requires the PESO_NOTA query to report a positive peso_liquido for every invoice, so it fails on 7010. The test should keep that check for every other invoice. For 7010 it should instead confirm that the item weight sums to zero, which proves the seed exercises that case.

The test EveryPerInvoiceQueryAnswersForEveryInvoice loops over each invoice sequence. It reads TIPO_FRETE and CODIGO_EMPRESA from NOTA_SAIDA through the head query. Then it unconditionally expects peso->FieldByName("peso_liquido") to be greater than zero. The seed tests now describe 7010 as "items without weight": the sum of its items' PESO_LIQUIDO is zero, while the header's PESO_LIQUIDO is positive. The PESO_NOTA query probably sums item weights, so it returns 0 for that invoice, and the blanket check no longer holds.

The loop runs over sequences, not invoice numbers, so I need to know which row is 7010. The head query already runs per sequence, so the simplest fix is to add NOTA_SAIDA to its select list and branch on it. I'd rather not hard-code a sequence, since that would break whenever seeding order changes. For 7010 I assert equality with 0 rather than skipping the check, so the test confirms the special case really exists. Every other invoice keeps the strict greater-than check. Whether the layout falls back to the header weight when the item sum is zero belongs in a printing test. This test only pins the query result.